When the main window has been closed while another window, such as the device browser, is still open, opening a session only loads it and nothing shows it. Opening a session then should bring back a visible main window displaying the new session.

Today every opening path ends in App::Event_OpenDocument, which calls tvqSession::Load(path) inside a try block that reports any exception through reportUnopened. Loading replaces the current session, but the application object knows nothing about windows. So if the main window was closed while the device browser outlived it, the session is loaded with nothing to show it. Having App create a MainWindow itself would tie the application layer to the UI. Instead I'll let the window side register a std::function opener through a static setter, stored in a function-local static. When one is set, Event_OpenDocument calls it instead of Load, and it keeps falling back to Load when none is set. The opener stays inside the existing try, so its failures are reported like load failures.

Whoever owns the main window still has to register an opener. It should show the session in the existing window, or build a fresh one when none exists, probably at startup. A test should close the main window, flush deferred deletes, open another session through App::OpenDocument, and check that a visible main window exists again. It should also check that the current session has the new path and row count, and that no message was raised.